Starting the program a second time while it is already running shows the settings window, but it does not come to the front when another program's window covers it. That happens, for example, when the user clicks away to another program first. The window is shown but stays hidden behind the other window, so from the user's side nothing seems to happen. A repeated start should raise the settings window above the others and give it the keyboard focus, on Windows and on Linux/X11 alike. This should also work when the user's last input went to a different program.

Today, when the running instance receives a multi-instance message other than "Quit", receiveMultiInstanceMessage only calls showNormal(). That un-minimises or shows the window but does not change its stacking position or the focus. On X11 in particular, window managers usually refuse focus requests from a client the user was not just interacting with. A plain raise() and activateWindow() from the already-running process will probably be treated as focus stealing and ignored.

I'll add a per-platform bringToFront to DesktopIntegration, next to prepareDesktopWindow. On Windows, raise() and activateWindow() are enough. On Linux it delegates to an ActivationRequest helper that sends the window manager a proper activation request rather than relying on Qt's default behaviour. Keeping it in DesktopIntegration keeps platform details out of the settings window. The settings window calls it right after showNormal() for every non-quit message.

The test needs to reproduce the covered case. It starts the program and triggers the settings window with a second start. Then it opens xclock large enough to cover it, activates the clock, and waits until the clock is above the window in the stacking order. That calls for a new X11Desktop::activeWindow that reads _NET_ACTIVE_WINDOW from the root window via xprop, returning 0 when none is set. After another second start, the test waits until the settings window is above the clock in stackingOrder and is the active window. The window manager may report its frame rather than the client window, so the check accepts either the window itself or a window it lies inside, using isSameOrInside. Finally the test kills xclock and quits the instance with "/q". The existing second-start test already ends with a "/q" run so it doesn't leave the instance running.